When a program that uses the interrupt handling is started with SIGINT or SIGTERM ignored, it still reacts to those signals. That happens, for example, when a shell without job control starts it as a background command. An interrupt meant for the foreground job then also ends the background one. Signals the process was started to ignore should stay ignored, as they do in ordinary Unix tools.

Right now HandleInterrupts installs OnSignal for SIGINT and SIGTERM without conditions, so whatever disposition the process inherited is overwritten. I want to keep SIG_IGN when it was inherited. The previous handler is only returned by std::signal, so I install OnSignal and check the return value. If it was SIG_IGN, I put SIG_IGN back. Looping over both signals keeps the code short. There is a brief window in which OnSignal is installed even though the inherited state was ignore. That seems acceptable, because the only alternative here would be a second call just to query the handler. The header comment should mention the new rule.

For the test, a death test sets SIGINT to SIG_IGN, calls HandleInterrupts, raises SIGINT and checks that the child exits with code 0. The existing death tests expect to be killed by SIGINT. They should reset SIGINT to SIG_DFL first, so that they do not depend on how the test runner itself was started, which would now carry over.